Loading a torrent file is slower than it needs to be. Every bencode value in the tree is allocated and freed one by one. The info hash is also worked out afterwards by re-encoding the "info" dictionary, even when the file already holds it byte for byte in the form encode() writes. Loading should allocate the parsed tree in bulk and free it in one go. When the stored "info" is already canonical, its hash should come straight from the file's bytes. Non-canonical files must still hash exactly as they do today.

Right now every CQBCObj comes from the global allocator. The only thread-local parse state is the nesting depth, which nesting_guard counts against kBencodeMaxNestingDepth through its default constructor. No parse step knows where in the input it is, relative to the start of the whole parse. Nothing records whether the bytes it consumed were in canonical form. That leaves the parser no way to tell whether the "info" slice can be hashed as-is.

I'll give CQBCObj class-level operator new and delete that go through the thread's active arena from bc_arena.h. Then every value type picks this up, and the tree-building code needs no change. A per-call allocator parameter would touch every parse path. nesting_guard will take the buffer and record it only at depth 1, so nested containers don't move the origin. offset_in_parse measures from there. For canonical form I'll use a thread-local flag: a dictionary saves the outer value, sets the flag true, and folds its own result back into the outer one at its end. Scanners such as the string-length check clear the flag with mark_noncanonical. The dictionary and list containers also have to drop their storage on clear, because that storage probably sits in the arena too. The torrent parser has to declare the arena before the root so that the arena is destroyed after it.

Tests should cover several cases. A canonical file must give the same digest from the stored bytes as from re-encoding. A leading-zero length, "-0", or unsorted or repeated keys inside "info" must force the fallback, and so must a non-canonical nested dictionary. The depth limit must still reject input that is too deep. Reloading after a failed parse must leave nothing stale behind.